Two source files each keep their own private guard that cuts element names at the first "." during a search and restores them afterwards. The copies differ slightly, so behaviour can drift between them. I want one shared guard used by both, so name cutting and restoring work the same everywhere.

Today the search code has a CutNames class. It turns on only when cutAtDot is set and the text has no ".". It saves names from r.Root through SaveElementNames and restores them in its destructor. The node-link code has its own anonymous-namespace CutNames. That one takes a ready-made bool, checks for the "." at the call site in CollectNodeLinks, and also checks that Root is non-null. ForEachFound and ToggleSubstation already skip the search on a null Root. CollectNodeLinks does the same before building its guard, so the null check is probably redundant there, but it costs nothing. I will declare TCutElementNames in this header next to SaveElementNames and RestoreElementNames. Its constructor takes the regime, the text and CutAtDot, so the dot test lives in one place. Its definition will combine both versions, including the Root null check.

Copying and assignment stay deleted so the saved names cannot be restored twice. Every caller switches to the shared class, and CollectNodeLinks passes groupByName as the flag. Tests should check that names are restored after a search that finds something and after one that finds nothing. They should also check that text containing "." leaves names uncut, and that a null Root does nothing.